When a data source has no URL template, which is the case in a fresh program folder, the short settings form just shows an empty URL box. Nothing tells the user that the source cannot download anything. The form should say so plainly while the template is empty, and stop saying so once a template is entered. The form should not jump in size when the note appears or disappears.

Today FrameControls builds a URL label and a QPlainTextEdit for the template, and ShowFrameValues fills it from the settings. An empty template looks the same as any other blank field. I plan to add a QLabel under the edit and a method that shows it exactly while the template is empty. The text goes in ShortFormTexts with an English default, so the Russian text set can supply its own wording, starting "Шаблон URL не задан". The method has to run when the values are shown and again whenever the edit's text changes. A template made only of spaces counts as empty too, so the check should probably trim the text.

Simply hiding the label would let the layout collapse and resize the form as the user types. I want the label to keep its space when hidden, probably through its size policy's retain-when-hidden setting. The test should load "[main]" alone and see the note visible with the Russian text. Typing a template should hide the note and leave sizeHint equal to the shown size. Typing blanks should bring the note back. A form loaded with real settings should never show it.